On Wayland, choosing "Show" in the tray menu, or opening the app from one of its notifications, often leaves the window behind other windows. The compositor raises a window only when it gets an activation token for that request. The window should come forward whenever the person asks for it. X11 should keep working as it does today.

Right now DesktopShell::showApp unminimises, shows and focuses the window but passes nothing along. On X11 presenting the window is enough to bring it forward. On Wayland the compositor refuses without an activation token, so the tray's "show" action does nothing visible. Notifications carry no action at all, so clicking one cannot open the app. The fix is to carry a token through to window focus. For notifications, libnotify already gets the token from the service, so I add "default" and "open" actions and read it with notify_notification_get_activation_token. For the tray, the AppIndicator menu does not hand one out, so I ask GDK for one. I build an app launch context for the Wayland display and ask it for a startup-notify id for an app info made from g_get_prgname().

The tray part only applies under GDK_WINDOWING_WAYLAND and a Wayland display at runtime. Otherwise it returns an empty string, which focus has to treat as no token. The base Tray returns an empty token by default. The launch context, app info and id string all need releasing. The notification has to stay alive until "closed", or its actions stop answering. A test should pin that sent notifications list the actions and that invoking one passes the service's token to the open handler.